When an HDF5 operation fails because of a system call, our error text puts the whole innermost HDF5 message in parentheses. That message is a long dump of the call's arguments, sometimes with line breaks. The parentheses should hold only the system's own error text, on a single line, so the messages stay readable.

The function clears the HDF5 error stack and starts from `what`. If there are messages, it appends the outermost one, which says what failed. If there is more than one, it appends `messages.back()` in parentheses as the cause. For a failed system call, that innermost message holds the `error message = '...'` text together with a dump of the call's arguments, and it can contain newlines. The result is a noisy, multi-line exception string.

I will look for the marker `error message = '` in the cause. If it is there, I keep only the text after the marker up to the next single quote. If no closing quote exists, `find` returns npos, and `substr` then takes the rest of the string, which is fine. If the marker is absent, I keep the whole message unchanged, so non-system errors still show their text. In every case I replace each '\n' with a space so the result is one line. The outermost message is left untouched.

Tests should cover three cases: a cause containing the marker gives just the quoted text, a cause without the marker is kept whole, and embedded newlines come out as spaces.